Teachers need to seat a helper next to a student who needs support, either at the same double desk or in a nearby seat, and have that kept across sessions. Any saved pairing must still count when judging whether a conditions file belongs to the open class.

I am adding the new together pairs to the conditions. They are parsed from the conditions file, listed in the dialog, handed to the draw and described in the summary. In this file, studentsKnown counts how many named students the roster actually has, probably to tell whether a conditions file belongs to this class. If nothing names a student, it returns 1, because a file with only everyone-moves cannot belong to another class. Today the early return checks only front, back and apart. A file holding nothing but together pairs would therefore take that return. Its names would never be checked, and a file from another class could pass.

So I am adding together.empty() to the early-return test. I am also counting both ends of each pair, the same way apart is counted, through rowOf with attendance and name. Each ends adds one when the roster has it. Tests should check that a file with only together pairs naming unknown students gives 0. They should also check that both known ends add 2, and that a file with no named students still gives 1.